The access specifiers (public, private) in this header's class declarations sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. Bring the header in line so formatter checks stop flagging it and it reads consistently with other code.

The header declares IoError, TBigFileStream and TBigFile, and each class writes its public: or private: label at the left margin while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, so this file stands out and trips any formatter check that enforces that rule. The fix is purely whitespace: move every access label in the header to two spaces of indentation and leave declarations, comments and member order exactly as they are.

I could reformat the entire file with the formatter, but that risks reflowing comments and member lists in unrelated ways; touching only the specifiers keeps the change reviewable. Other headers with the same pattern may need the same treatment, which still needs a look. No behaviour changes, so the only check is that the build succeeds and the formatter reports no differences for this file.